The word "spec" is overloaded across the codebase. In some places it names a font descriptor or a zip entry, and in others it means the file-format specification. This makes comments and code hard to read. Names should say what the thing actually is, so readers aren't misled. Behaviour must stay exactly the same.

In FramePainter::Titles the prepare lambda takes a FontSpec parameter called spec and passes it to ToCanvasFont together with device_ before measuring the title text. The parameter is a font, so I'll call it font. The type name FontSpec stays as it is. This is a pure rename inside the lambda's scope. I should check that no captured variable named font is shadowed there, since the lambda captures by reference. Nearby I see only around, gapY, gapX, centreX and centreY, but I'll look over the rest of Titles.

The same cleanup applies elsewhere. The zip extraction tests use spec for a ZipEntrySpec in a Row struct and in a range-for, and entry reads better in both places. In GraphRecord, the comment about table slots refers to "the spec's slot 1", which depends on an outside document. I'll reword it to say that slot 0 holds the first point. Nothing changes at runtime, so no new test is needed. The existing drawing and zip tests should just keep passing after a rebuild.